Enemies cannot be fought to the end yet. A stonebiter should notice a player, come close and bite, take damage from the player's punches and die when its health runs out. On death it should play its death, leave the clients' entities and drop the loot from its drop table. The island should remember that it is gone after a save and restart. Without this, an island has no first fight.

The enemy control component already has movement modes, pushback config, a runtime reset and an update step. The gameplay event handler already keeps interrupting events, such as the configured interruptingGameplayEvent and the despawn request. What it lacks is any record of why the enemy was interrupted. It also has no easy way to read its own health from its impact. To decide between dying, despawning, reacting to a hit or reacting to a gameplay event, I want an InterruptionReaction enum with None, Dead, Despawn, Hit and GameplayEvent, plus a Count. The reaction goes in the low 5 bits of the enemy's reaction byte, so the upper bits stay free for flags. I also want a static findHealthAttribute that takes an ImpactFinder and the impact id. It returns null when the enemy has no impact or no health attribute, and every caller must handle that null. Both Attribute and ImpactFinder only need forward declarations in this header.

Beyond this header, the stonebiter template probably needs a collider so punches reach it, and a loot drop component that is triggered manually on death. The update step still needs to set and clear the reaction. The server test should pin down the whole fight. The bite lowers the player's replicated health by 5, and punches of 10 kill the 40-health enemy. The loot entity appears and adds to the player's held items. After a restart, no stonebiter is there.